The fault-injection shim preloaded into the program no longer makes a "surface" fault stop frames from reaching the window. Frames can now go to the X server as 1x images that the server magnifies, and the shim only refuses SDL's window surface. With KELVARO_FAULT=surface, the shim should refuse every way a frame reaches the window, so the tests of the broken-display start-up path still exercise it.

Today the shim intercepts SDL_GetWindowSurface and returns NULL when KELVARO_FAULT names "surface". Otherwise it forwards to the real function through dlsym(RTLD_NEXT). The backend is gaining a presenter that hands the unscaled frame to the X server and lets the server magnify it. With that presenter, the window surface is only the fallback for servers without RENDER. On a server with RENDER the surface fault would then probably never trigger, and the failure path it is meant to cover would go untested. I'll intercept the X image constructors the presenter probably uses: XShmCreateImage and XCreateImage. Each returns NULL under the same Faulty("surface") check and otherwise forwards to the real symbol.

XImage stays an opaque forward-declared struct, and display and visual pass as void*. That way the shim doesn't need Xlib headers, like the existing XShapeQueryExtension override. The signatures must match Xlib's argument order exactly: offset comes before data in XCreateImage, and bytes_per_line comes last. I'm also updating the header comment to say what "surface" covers now. I still need to check that the presenter treats a NULL image as a start-up failure in the same way as a missing window surface. A test run under RENDER should confirm that the fault still produces the broken-display outcome.